In the TFAssbreite dialog, screen readers reach the text part of the anzPfosten and anzRiegel spin boxes without a usable name. They should announce the same captions the visible labels show (without the mnemonic ampersand), so blind users know which count they are editing.

Right now TFAssbreite builds its form, wires Bok and Babort, and calls UebersetzeForm. The spin boxes anzPfosten and anzRiegel have captions, the labels LanzPfosten and LanzRiegel. But a QSpinBox keeps its editable text in an internal QLineEdit, and assistive tools can land on that inner field, which has no accessible name of its own. I want that inner field named after its caption too.

I will do this after UebersetzeForm, so the caption text is already the translated one. I find each label by object name and the inner editor with findChild<QLineEdit*>. Then I strip the '&' mnemonic marker before setting the accessible name, and I skip quietly if either widget is missing. A test should check that each inner line edit's accessibleName equals its caption without '&'. It still needs a look whether other dialogs' spin fields want the same treatment.